Two unconditional-looking assertions in the Unix file tests sit under brace-less `if` statements around googletest `EXPECT_*` macros. Some compilers warn about possible dangling-else ambiguity there, and those warnings break warnings-as-errors builds. The tests should build cleanly, with the checks behaving exactly as they do now.

Two tests have a one-statement `if` guarding a googletest macro. In DatesModesAndLinksComeOutAsThePeersGiveThem, the permission check against `c.mode & ~umask` runs only when `c.mode >= 0`. In SparseMembersAreTheFilesTheyStandFor, the block-count check (`st.st_blocks * 512` under `300003 / 2`) runs only when `KeepsHoles(out.Root())`. googletest's EXPECT macros probably expand to an if/else form internally, so a brace-less outer `if` trips GCC's -Wdangling-else and Clang's equivalent. Under -Werror that fails the build.

The fix is braces around each guarded assertion, and nothing more. I could invert the conditions with early `continue` or use GTEST_SKIP, but skipping would drop the remaining checks in the loop or test body, so braces are the minimal change. The conditions and expected values stay as they are. I should grep other test files for the same pattern. There is no behaviour to pin down beyond a clean compile with warnings enabled and the tests still passing.